Some file-local helpers in the cycle output code have generic names, such as the one that sends a move-kind marker. These names can clash with same-named helpers in other source files when several translation units are compiled together, for example in a combined or unity-style build. The sibling pocket cycle descriptor source has the same problem with its parameter helpers. The move-kind helper should get a name that is distinct across the project. Every move-kind emitter must keep sending exactly the same marker, so that output stays unchanged and the code builds cleanly however the files are grouped.

Today a small helper, `sendMoveKind`, wraps `sendMarker(ctx, kRecMarkMoveKind, 0, kind, nullptr, nullptr, nullptr)`. Ten one-line public emitters call it, from `outKindRapidUp` through `outKindConnection`, each passing its own constant such as `kMoveRapidXY` or `kMovePath`. The helper is probably local to this file. Its name is generic, and a helper named `sendMoveKind` could plausibly exist in another emitter source too. Once translation units are merged, two internal-linkage functions with the same name and signature end up in one scope and the build breaks. The pocket cycle descriptor file is being handled the same way: `Text`, `paramIsTrue` and `setParam` get names prefixed with that file's role.

I want to follow that convention here and prefix the helper with this file's role, as `outputEmittersSendMoveKind`. Wrapping the helper in a uniquely named namespace would also work. Renaming matches what the sibling file does, keeps call sites readable, and avoids reshuffling the file's structure. The signature and body stay as they are, so each emitter still forwards the same kind value with the same null arguments. The return value is still passed straight through.

The longer name pushes some wrappers past the line-length limit. `outKindRapidDown`, `outKindRapidArea` and `outKindConnection` have to wrap onto a second line. The others still fit on one. This is formatting only. Before renaming, I need to search the rest of the project for any other caller of `sendMoveKind`. If it is declared in a shared header rather than kept file-local, those call sites and the declaration must change too. Otherwise the link fails, or a different same-named function gets picked up. Other generic helpers in this file, such as `commentIndex`, might deserve the same treatment. I'll leave that for a separate look unless one of them actually clashes.

For tests, behaviour must not move. Each of the ten `outKind*` functions should emit one marker with code `kRecMarkMoveKind` and its own move-kind constant. Each should return whatever the underlying send returns. A check that builds this file together with the other emitter sources in one translation unit would pin down the actual goal: no redefinition errors from these helpers.